Measuring the alignment distance between two chord voicings is now on a hot path: the scorer measures it for most recurring voicing pairs, not only as a fallback. Each measurement fills a 64-bit cost matrix cell by cell, and every cell waits on the one to its left, so even tiny chords pay for a fully serial loop. For the common case of short MIDI-range voicings, measurement should be much faster. The distance and the aligned pairs must stay exactly as they are now, and every other input must keep working as before.

Today `measure` picks the longer and shorter voicing and fills `x` and `y`, closing the cycle with `x[nl] = longer[0]` and `y[ns] = shorter[0]`. It then fills an int64 cost matrix with `ns + 1` columns. The first row is a running sum of distances, and each later cell adds its distance to the minimum of the cell above, the cell above-left and the cell to the left. `m_distance` is the minimum of the three cells next to the corner, and `walkBack` reads the same matrix to rebuild the pairs. The cell-to-the-left term makes every row a serial chain. The scorer now calls `measureAlignment` for recurring pairs too, so probably most of its calls land here, and that chain is the cost.

The rows are short, so I want a whole row in one SSE2 register of eight 16-bit lanes. The left dependency can be unrolled. Let t(j) = d(j) + min(above(j), above(j-1)) and let D be the running sum of d. Then cell j = D(j) + min over k ≤ j of (t(k) − D(k)). That is one prefix sum and one prefix minimum, each three shift-and-combine steps. An int64 vector gives only two lanes, and an anti-diagonal wavefront would need awkward indexing for a matrix this small. The prefix-scan rewrite keeps row-by-row storage, so the walk back barely changes.

Sixteen bits must be enough. MIDI notes lie in 0..127, so a cell is at most (rows + columns) × 127, and the unused lanes add at most 8 × 127 per row. For up to 14 rows that stays far inside int16. So the packed path is taken only when `ns + 1` fits in `kPackedColumns` (probably 8, one register), when `nl ≤ kFixedNotes`, and when every note of both voicings is in 0..127. Anything else returns false and the int64 code runs unchanged. Without SSE2 the path always declines. The unused lanes sit above column `ns`, and both scans run from low lane to high, so they never reach a used lane. When shifting lanes up I fill the new lanes with 0x7fff. The missing above(-1) then never wins a min, and lane 0 becomes min(above(0), 0x7fff), so that addition cannot overflow.

The packed matrix lives in its own int16 buffer, `m_packedCost`, with stride `kPackedColumns`. `walkBack` has to read either layout. I'll pull the walk into a template, `walkPath`, that takes a cost accessor, with one lambda for the packed buffer and one for the int64 buffers. The path logic then exists once and the packed case avoids copying. `measure` needs a `m_usesPacked` flag, cleared on every call. `m_rows`, `m_columns` and `m_swapped` must be set before the packed attempt, because that path returns early. `x` and `y` still have to be filled first, since the walk reads them.

The edge cases are the boundaries of that gate: notes at 0 and 127, and one out-of-range note that forces the fallback. Column counts must sit either side of the `kPackedColumns` limit, including a single-note shorter voicing, where `cycle[ns]` repeats note 0. Longer voicings at and above `kFixedNotes` exercise the switch to the dynamic buffers.

A test should compare the packed and scalar results on many random voicings inside the gate and check that `m_distance` and the aligned pairs are identical. With equal costs the walk breaks ties the same way only if the cell values match exactly. The test should also confirm that swapped inputs still report `m_swapped` correctly when the packed path returns early.